The engine write hook does two jobs, finishing queued bytes and reporting a send that left in full, and each engine guesses which one is meant from whether the send queue is empty. The two cases should be requested separately and explicitly.

Today EngineSend calls EngineWatchWrite whenever the queue was empty before the call. The select engine then checks listSendBuf.IsEmpty() to choose between ReportSend and WatchWrite, and the async engine does the same check before posting an FD_WRITE message. So the caller's intent is rebuilt from queue state in every engine. Any other caller of EngineWatchWrite that reaches it with an empty queue would probably get a report instead of a watch. That still needs a look.

I am splitting the hook in two. EngineWatchWrite will only watch for room. A new pure virtual, EngineReportSend, will report a send later without waiting. EngineSend already knows uiRest, so it calls the right one: EngineReportSend when uiRest is 0, otherwise EngineWatchWrite, and nothing when the queue was not empty. The select engine forwards to ReportSend and the async engine moves its guarded post there. The completion engine gets an empty override. The header comment needs updating. Tests should check that a full send is reported without a write registration, that a partial send is watched, and that the kSendReportDue guard still posts at most once.